When looking for a copy to resume, the newest map beside the copy gets read in full even when it plainly belongs to another source. A large unrelated map costs time and memory. The work should depend on the source's length, not on whatever files sit in the folder.

Today `newestMap(files)` knows nothing about the source. It picks the newest map beside the copy and reads it whole, under the 64 MiB `kMapLimit`. `findNow` fetches `source.length()` only afterwards and rejects a mismatch through `lengthsFit`. So a big map of some other medium is read and parsed in full before being discarded. I'll pass the source length into `newestMap`, which means `findNow` has to take the length first.

A map of this source has at most one area per 512-byte sector, and each area's line needs a bounded number of bytes. That gives a size ceiling tied to the source. Before any full read, a small first part can be read for the comments and status line. A small last part gives the final area's line, whose end must equal the source length. That calls for a partial read on the folder. The last part may begin mid-line, so I'll parse only complete lines. When the newest map is another source's, the result is nullopt rather than a fallback to an older map. Tests should pin down: an oversized or wrong-length newest map yields nullopt without a whole read, and a matching map still loads.